The cleaner pane builds its own stacked body: a hand-made spinner-and-label "measuring" page and a switch that maps each scanner state to a page. The developer list and the duplicates view repeat the same pattern with small differences in spacing, font and tone, so they drift apart. The cleaner should use the shared state-page behaviour and look the same as its siblings. Two small faults should go too. "Show in folder" silently does nothing when no revealer is wired in. The Clean button turns on for any non-empty selection, even one with nothing in it the current scan can actually clean.

Today `CleanerPane` owns a `QStackedWidget` holding five pages: `m_ready`, `m_measuring`, `m_failed`, `m_nothing` and `m_listPage`. `m_measuring` is put together by hand as a column with stretches, a `QKSpinner` styled Title2/Secondary, and a Body/Secondary label named `cleanerMeasuringLabel`, with spacing 8. `showBody()` switches on `CleanupScanner::State::Kind`. For Failed it pushes `state.message` into `m_failed`. For Done it picks the list or the nothing page depending on `CleanerPaneText::showsList`. The developer category list and the duplicates view carry their own versions of the same scaffolding, and that duplication is the real problem. Each copy tweaks spacing or tone a little, and each has its own state-to-page mapping that can get out of step.

I'm moving all three onto the shared ui-kit pieces at once. `QKScanStatePages` replaces the stacked widget, and `QKBusyPage` replaces the hand-built busy columns. For the cleaner, the busy page gets a large spinner, Body style and spacing 8, which matches what it draws now. I keep the object names `cleanerMeasuring` and `cleanerMeasuringLabel`, the latter set on the page's `line()`, so existing lookups keep working. Pages are registered per `QKScanPhase`: Idle→ready, Busy→measuring, Failed→failed, Empty→nothing, Done→list. `showBody()` then collapses to a single `showPhase(phaseOf(kind, empty), message)` call. Here `empty` is the negation of `showsList(categories())`, and the failure message is handed over with the phase rather than set by the pane. I could keep the switch and only swap the container, but then the mapping still lives in three places. Putting `phaseOf` in the shared component is the point. The `<QStackedWidget>` and `QKSpinner` includes go away.

I need to check a few edge cases against `phaseOf` and `showPhase`. Scanning must map to Busy. Done with `showsList` false must map to Empty and not Done. The message must reach the failed page only for Failed, or at least must not disturb the other pages when it is empty. I should also confirm `showPhase` calls `setMessage` on the page registered for Failed, since the pane no longer does.

The reveal button currently does nothing if `m_revealer` is null. I'm routing it through `QKReveal::reveal(m_revealer, path, reveal)`, passing the button so the helper can anchor whatever it does. That is probably a fallback or some visible feedback when there is no revealer. The lambda now captures `reveal`. That's fine because the connection is on the button's own signal and dies with it when rows are rebuilt. The empty-locations guard stays in the pane. The `FileRevealer` include is dropped in favour of `QKReveal.h`, so I need to check that the type of `m_revealer` still resolves through the header.

`updateHeader()` enables Clean when `selected()` is non-empty, no clean is running, and no scan is running. After a rescan the selection can probably still name categories that are gone or hold nothing. I'm switching the test to `CleanerPaneText::canClean(m_scanner.categories(), selected())` and keeping the other two conditions as they are. `canClean` lives in the text/logic helper, which keeps it unit-testable without widgets.

Tests should pin down several things. `showBody` should land on the right object name for each state, including Done-with-nothing versus Done-with-list. A failure message should appear on the failed page. The measuring page's label should still be findable by name. Clicking Reveal with a null revealer must not crash and should go through the shared helper. `canClean` should return false for an empty selection, for a selection whose categories are absent or empty, and true for a real selection, with the button state following it.